Scores for a closed tournament cannot be submitted today. The player's password is used only to log in before the first queued score; the calls themselves carry no credentials. A one-off score sent without the queue always goes as the game's fixed player, map 1 and tournament 1, even when the player has set their own credentials. I want every submission, queued or not, to carry the player's credentials so closed tournaments accept it. The password must travel only over https or to this machine. Anywhere else, nothing is sent and the queued scores stay stored.

Today `EnvioPontuacao(endpoint, pontuacao)` builds a `PedidoPontuacao` from `UTILIZADOR_TORNEIO`, `MAPA_TORNEIO` and `ID_TORNEIO`. The constructor that takes a request accepts only a name, so its thread never sees a password. In the queue path, `TarefaFila::senhaMd5` only drives `entrarTorneio` before the first score. A closed tournament needs the player's credentials on the submit call itself, so none of these paths can reach one.

I am giving the request constructor an optional `senhaMd5`. On its thread, right after `identificarJogador`, it calls `definirCredenciais(pedido.utilizador, senha)` when the password is set. The score-only constructor should use the player's credentials when they exist. I read them with `credenciaisTorneio()` on the caller's thread, not inside the worker, so the worker never touches shared configuration. Reading them once and then filling user, tournament, name and password from the same value needs a private delegating constructor that takes a `std::optional<CredenciaisTorneio>`. Calling `credenciaisTorneio()` in four separate ternaries would read it repeatedly. With no credentials, it falls back to the fixed player, map 1 and tournament 1, as now. The fallback path in `enviarPontuacaoFinal` that sends without a queue must also pass on `tarefa(0).senhaMd5`.

In `enviarFila`, the credentials go on the client before the login. If `credenciaisSeguras()` is false, meaning plain http to a host other than this machine, it prints a console line and returns before sending anything, so the queue is left untouched. The comment on `senhaMd5` in the header should say this. The test needs a closed tournament with a registered player, a queued score, and a plain-http endpoint off this machine. It must pin down that nothing is sent and the queue keeps the score. It should also check that the same score goes through where the credentials are allowed to travel.